Several registry test files each keep their own small helpers: reading a whole file as text, and checking whether a key opens. The copies drift apart and clutter the tests. The shared scratch-registry test header should give every registry test one version of these helpers, so each test file can drop its private copy and stay focused on what it checks.

The scratch-registry header already holds what every registry test uses: the scratch folder set through XDG_CONFIG_HOME, the `B` literal helper, `SetRegistryValue` and `GetRegistryValue`. Reading a whole file still lives in the file-format tests as a private `ReadText`. The case-matching tests keep their own `Open`, which returns the status of `RegOpenKeyExA` and closes the key. Those tests now want only a yes or no. So I move `ReadText` into the header unchanged: binary mode, the stream's buffer copied into a string, and "" when the file cannot be read. Next to it I add `HasRegistryKey`, which opens with KEY_ALL_ACCESS, closes the handle, and reports whether the open succeeded. Returning a bool instead of the raw status suits the table in the case test, which now holds a `found` flag.

The header gains `<fstream>` and `<sstream>`. Both helpers are `inline` because the header is included from several test files. The file tests still call `std::ofstream` in `WriteText`, and that probably now compiles through this header's `<fstream>`. Each test file that had a private `ReadText` must drop it, or calls to the two become ambiguous. The tests that already use these helpers pin down their behaviour.